The reader fuzz target still drives a simulated open file with the old edit helper: it chooses, rewrites, appends and removes entries the way the window used to, then checks that saving merges correctly. The window now edits its open file through a document with its own API, and saving over another writer's changes is checked elsewhere against a record of which identities each side touched. The fuzz target should keep its reader, formatting and single command-line edit checks and stop depending on the retired file-edit model.

Today, after checking that a command-line set or remove changes only its entry, the fuzz target wraps the same text in `properties::FileEdits`. It runs four steps chosen by the trailing bytes: select a clean row, show an entry that `entry::composeGranted` built from a shifted `model::CommandSet`, append, or remove. If no type and identity occurs twice in the result, it then checks `properties::mergeKeepsAgreement` against the original text, the edited text and the command-line output. The shared properties header is retiring `FileEdits` and no longer includes `file_merge.h`. It is being rebuilt around three texts: the text as read, the window's edits made through the document, and another writer's byte-level edits. So this block has nothing left to call, and `mergeKeepsAgreement` probably goes with it; I still need to check that.

I could port the block to the new document-based generators instead of dropping it. But those generators need the document API and an account of touched identities, and they are built to exercise Save over a concurrent writer. The soak now covers that through the session window. Rebuilding that model inside a reader fuzzer would duplicate it and mix two concerns. Dropping the block keeps this target about the reader and leaves the merge checks to the code that owns them. Fuzzing that path could come later as its own target.

With the block gone, `<algorithm>` is unused and the header comment should describe only what remains. The command-line part stays as it is, including the in-place writer stub that returns false. Some trailing bytes that only the removed steps read are now simply ignored, which is harmless. The target must still build and run its corpus clean, and `editKeepsTheRest` must still be checked whenever `runCli` returns 0.